When a new search is run in the navigator window, the customer grid keeps the scroll position of the previous result. If I scroll the old results far to the right and down, then press Find again, the new results appear scrolled to the same place. The first columns and the top rows are hidden, and it looks as if the search returned nothing useful. A new search should always show its results from the first column and the top row.

In DataGrid::setRows, the path where the grid is emptied (rows() == 0) already resets what belongs to the old content. It clears sortCol and the type-ahead buffer and deals with the headers, so the next header click sorts ascending again. It never touches the view's scroll bars, though. So when btnFind refills vsfgCustomers, the horizontal and vertical scroll values carry over from the old result. The natural fix is to set both scroll bars back to 0 in that same branch. That is where the grid already treats incoming rows as new content. Doing it in the navigator form instead would leave every other grid that gets refilled with the same problem. I only reset on the path where the grid is emptied, so a plain change of row count does not jump the view. The comment there should say that new content starts at its first column and top row.

For the test, I add a navigator test that inserts enough customers (60) to get a vertical scroll bar. It searches, waits with QTRY_VERIFY until both scroll bars have a nonzero maximum, and scrolls both to the end. Then it searches again and processes events so the view lays out its rows. After that, both scroll values should be 0, and columnAt(0) and rowAt(0) should be 0. The test needs the QScrollBar include.